Filling gaps along a nested boundary string is buried inside the routine that computes the boundary water levels. A gap is a wet cell that got no value from the parent. Because of that, the filling rule cannot be tested or reused on its own. That rule covers interpolation between the nearest good cells on either side, copying from a single side, and warning when no side has a value.

The gap-filling should be reachable on its own, for any string of values with its gaps marked. The water-level results and the warnings must stay exactly as they are today.

Right now `nest_bound_wse` does three things in turn. It interpolates the parent's levels in time onto the string and marks the gaps. Then it fills those gaps inline, using two `std::vector<bool>` arrays, `gap` and `has`, and a copy `before` of `wse`. A cell is a gap when it is wet by `iwet` and its value is still `kNull`. A cell is a source when its value is not `kNull`. Each gap walks outward to the nearest source on each side. If both sides have one, it interpolates linearly by position, with the fraction clamped to [0,1]. If only one side has one, it copies that value. If neither does, it warns "Could not fill-in gap" with the cell index.

None of that logic depends on water levels. The trouble is that it can only be reached by building a whole parent, stencil and time buffer, which makes the edge cases awkward to test. The velocity boundary probably wants the same fill, too.

I will move the fill into a free function, `nest_fill_gaps(gap, n, values, d)`, declared in the header with its rule described. The gap marks will be an `Array1<int>` holding 1 or 0 rather than a vector of bools, to match the project's 1-based arrays. One thing worth keeping exactly is what counts as a source. The old code computed `has` before any filling, so a filled gap never fed a later gap. Inside the new function I take `before` as a copy of `values` and define `has` from it, so that property holds without the caller passing it in.

A dry cell with -999 is not a gap and not a source. It keeps its -999, and the outward walk skips over it. Some edge cases need care. A gap at either end of the string copies from its only side. A string with no source at all warns once per gap and leaves the values as -999. The fraction `(i - lo) / (hi - lo)` is always strictly between 0 and 1 here, so the clamp is only a guard. The warning text and its `fort_i(i, 6)` formatting stay the same.

In `nest_bound_wse`, the loop now only fills `gap` and then calls the new function. Callers of `nest_bound_wse` need no change.

A test should call `nest_fill_gaps` directly. It should check:
- interpolation between two sources at unequal distances;
- copying at each end of the string;
- that two adjacent gaps both use the original sources and not each other;
- that a -999 cell not marked as a gap stays -999 and is skipped as a source;
- that the warning appears, with the cell index, when there is no source at all.